The Windows player can only ever play the song compiled into it, under the fixed window caption. Exporting a song as its own player should produce a copy that carries that song, its samples and its own caption. The Windows player should read whatever song its copy carries, show that caption in the title bar even when it is not plain ASCII, and tell the user clearly, rather than failing silently, when it carries no song at all. It should behave the same way the SDL player now does, and the executable should not grow for no good reason.

Today the Win32 runPlayer builds its SynthEngine straight from embeddedSongImage and embeddedSampleImage. It creates the window with the constant windowCaption. So one binary means one song. The SDL player is being moved to a PlayerSong that findPlayerSong fills from the payload an exported copy carries. The Win32 side needs the same lookup before anything else happens.

I call findPlayerSong first, before the window class is registered. If it fails, I show a MessageBoxA that explains that kettle-tool export-player makes a copy with a song, and I return 1. A GUI program has no stderr the user would see, so a message box is the right way to report this. The engine then takes song.songImage and song.sampleImage. The window is created with song.caption, and the EmbeddedSong include goes away.

The caption is the part that needs care. The song compiler only accepts captions of one line, at most 255 bytes, with no control characters, but UTF-8 is allowed. CreateWindowExA reads its string in the ANSI code page, so non-ASCII bytes would come out garbled. I keep the A-family calls and correct the title afterwards. The new setCaption does nothing when every byte is below 0x80. Otherwise it converts with MultiByteToWideChar(CP_UTF8) into a 512-wide-char buffer and calls SetWindowTextW. 512 is well above what 255 bytes can expand to. If the conversion fails, the ANSI title simply stays. I could switch the whole window class to the W functions instead, but that would touch every call in this file for a case that only arises with non-ASCII captions.

Size is the other concern. A static AudioStream has members that start non-zero, so it would be stored whole in the program's data, about a third of a megabyte of file. For an exported player that is mostly waste. So I allocate the stream with new, keep the same startAudio/resumeAudio and stopAudio/shutdownAudio order, and delete it after the message loop. Engine, ring and host can stay static. I assume they are small or start zeroed, but that probably deserves a check against the size numbers the exporter now prints.

Tests cannot easily drive a Win32 window. The useful checks sit around it: a caption that is two lines or longer than 255 bytes is rejected by the compiler, and the built-in song's caption equals windowCaption, so an exported copy of it looks like the stock player. By hand, I should confirm that a player with no payload shows the box and exits with 1, and that a UTF-8 caption displays correctly in the title bar.